A WAV file that has been cut short, from an interrupted copy or download, currently opens without any complaint. The reader simply processes the frames that are present, and the output can come out shorter than the source with nothing to say so. A cut file should instead be refused by default, with a message naming the file and saying how many frames are missing out of how many. The user should still be able to accept the damage and process what remains. A streaming writer's "size unknown" data length must not count as damage.

Today the parseHeader in WavReader seeks to the end of the file, measures how many bytes are actually present after the data chunk header, and clamps framesLeft_ and info_.frames to min(size, present) / blockAlign. The comment treats a cut file and a streaming writer's 0xFFFFFFFF as the same harmless case, so truncation is silent. In read, a short fread without ferror just returns fewer frames, which is also silent. I want both places to report damage through the base AudioReader. I'm assuming noteDamage, constructed with acceptDamage, either throws or records damage(), which is what the test's missingFrames implies.

In the header, I only flag damage when size is not 0xFFFFFFFF and the shortfall is at least one whole block. A trailing partial frame alone is not a missing frame. The count is (size − present) / blockAlign, and the total is info_.frames plus that count, so the message reads like "cut: 10 of 99 frames are missing". I produce the text with missingFramesText so the wording matches the sndfile path, which does the same thing from libsndfile's log. In read, a short read after the header already clamped framesLeft_ means the file shrank or ended early. I report framesLeft_ minus got there. WavReader's constructor gains acceptDamage, defaulting to false in the header, and passes it to AudioReader. openAudioReader forwards it.

The test truncates 4*10+2 bytes from a 100-frame stereo 16-bit file. Opening without consent must throw with "cut: 10 of 99 frames are missing". With consent, frames should be 89, damage().missingFrames 10, and the samples the first 89 frames. A 0xFFFFFFFF-sized file should still open cleanly, and that is worth a test of its own.